The end-to-end tests for the project player each carry their own copy of the same setup. Each has its own JSON parsing helper, its own routine to start the player with a small 320x180 display and wait for start-up to finish, its own uid extraction and composition-status lookup, and its own inline ffmpeg recipe for the 20-second HAP clip. The copies have already drifted apart, for example in their wait timeouts and in how they post requests. I want one shared set of helpers that every e2e test uses, so that a fix to start-up waiting or to the clip recipe happens in one place.

This test file defines `parsed`, which parses text through `nkx::jpath::parse`, and a `Player` class. `Player` wraps `PlayerRun`, sets `CORVANE_DISPLAYS` with `::setenv` in its constructor, waits in `start()` for serving and then for the "[END  ] processStartup()" log line within 60 seconds, and offers `act`, `add`, `info`, `comp`, `playing` and `clockRuns`. The soak test file does the same work by hand. It calls `setenv`, uses `PlayerRun` directly with 120-second waits, and has free functions `uidOf` and `compStatus` that duplicate `Player::add` and `Player::comp`. Both files also build the clip the same way with `test::makeMovie("route-hap-20s.mov", …)` and the same lavfi/hap arguments.

I'm moving `parsed` and `Player` into a shared header, `project_player.h`, inside namespace `test`. Both files include it and bring the names in with `using test::parsed` and `using test::Player`. The clip recipe becomes `test::twentySecondClip()`, which probably sits beside `makeMovie` in the movie fixtures, so the name and the arguments are written once. The other choice would be to keep the soak test on raw `PlayerRun` and share only the free helpers. But `Player` already covers what the soak test needs: start, `add`, and reaching `p.work` through `pl.p`. So the soak test can become a plain `Player` user. Since `setenv` now lives in the header, this file no longer needs `<stdlib.h>`. `fmt` and `jpath` are still included here because `timeOf` and other local code probably still use them.

The soak test currently waits 120 seconds for serving and for start-up. Once it goes through `Player::start()` it gets that function's waits instead, and the start-up wait there is 60 seconds. I need to check that `Player::start()` in the header keeps enough headroom for the soak run, or give it a timeout parameter. I also need to check that `parsed` and `Player` in the header don't clash with anything else still left in the anonymous namespaces. Because the header is included by more than one test file, its free functions must be marked inline.

The tests themselves should behave the same. `CueListNavigationAndForeignUids` and the soak test should still get a non-empty clip, start a player whose start-up has finished, and get non-zero uids back from `add`. If both files build and pass as before, that shows the shared helpers match what the copies did. The one thing to watch is the changed start-up timeout in the soak run.